When a number is too wide for its Fw.d field, reports show a row of asterisks, so the real value is lost. For F fields only, such a value should be written in scientific form that fits the same width, so a report never hides an ordinary number. I and ES fields that are too narrow should keep filling with asterisks, as the Fortran run-time library does.

Today the header says every form follows the Fortran run-time library, including the rule that a value too wide for its field fills the field with asterisks. That applies equally to Fmt_I, Fmt_F and Fmt_ES. For F fields in reports this is a poor trade: a large but ordinary number turns into stars. I want Fmt_F to fall back on scientific notation of the same width, reusing the ES formatting instead of building a second rendering path. ES needs six columns beyond its decimals (leading digit, point, and a four-character exponent such as E+02), so d' = w - 6, and one less for a negative value because the minus sign takes a column. When w is too small even for that, d' goes lower and fewer decimals are written.

I and ES keep the asterisk rule, so only Fmt_F and the header notes change. In the implementation I still need to check how Fmt_F decides the value is too wide. I also need to check w = 0, which means minimal width and can never overflow. Tests should pin a positive and a negative overflow at fixed widths, a field so narrow that fewer decimals are used, the exact output width, and unchanged asterisks for I and ES.